After a change-notification overflow, the re-read asks the backup-copies check, for each source file, whether the backup already holds a copy of the same size and write time. Today every such question resolves the destination volume again, even for files in the same folder, so a large re-read pays that cost once per file. I want the destination looked up and listed once per source folder (and per hour, since the hour is part of the target path), with the answers unchanged in every compression mode.

Right now `TBackupCopies::Holds` starts each call by copying `FDest` and running `ResolveVolumePath` on it, returning false if that gives 2. Only then does it build the target name with `BackupTargetName` for the current hour, take its parent directory, and compare it with the cached `FFolder`. The folder listing is cached, but the volume resolution that comes before the cache check is not. For a re-read that walks thousands of files, that resolution is the repeated cost, and it is paid even when the listing itself is reused.

I'll key the cache on what actually decides the destination folder: the source file's parent directory and the hour from `GetLocalTime`. When either changes, I resolve the volume once, store the resolved path and whether it was found, clear `FCopies`, and list the destination folder only if it was found. After that, a missing destination returns false without another lookup. The copy name is built from the stored resolved path and the stored hour, so it always matches the listing it is checked against. In the class, `FListed` gives way to an hour that starts at -1, so the first call always fills the cache, plus the resolved path and the found flag. The comments on `FFolder` and `FCopies` need to say they now describe the source folder and hour, and the destination folder listed for them.

A test should write a source file in each compression mode (0, 1, 2), run a backup, then check `Holds`. It should be true for the exact size and time and for a time one second later, within the 2 s FAT tolerance. It should be false for a size one larger, for a time three seconds later, and for a name with no copy. For compressed copies, the size comes from the copy's header.